The settings-file types in the resource code still carry a leading "T" prefix (TSettingsList, TMessageTable, TVoiceTable, TUserSettings, TDataTree). The rest of the code base names types without it. They should be renamed to the plain style everywhere they are used, including tests and the fuzzer, so the naming is consistent and callers read naturally.

The settings list keeps a file's lines and answers case-insensitive key lookups. ReadInteger, ReadBoolean, ReadTextOrNone and the other readers take it by const reference, and the message table, the voice table reader and TFileIOLib all hold or build one. Every one of them spells the type TSettingsList, and the related types use the same prefix. I am dropping the prefix: SettingsList, MessageTable, VoiceTable, UserSettings, DataTree. The rename is mechanical, and behaviour stays the same.

One clash needs care. There is already a free function DataTree() that returns the shared tree, and TFileIOLib uses it as its default argument. Renaming the type to DataTree would collide with it, so that accessor becomes TheDataTree(). TFileIOLib is not in the set being renamed here and keeps its name for now.

The tests here only change the spelling of the type they construct. Their expectations stay as they are: the "$10" hex value, the fallback on bad or empty text, and "none" matching only in lower case. Other callers still need a look so none is left on the old names, since a build that still compiles is the real check.